The valid PSI interval range (50 to 10000 ms, or the value already in force, written back as read) is enforced only by the SNMP agent, using its own limits. An imported archive can still carry any 16-bit interval, so the three ways to set it (web, SNMP, import) disagree. They should all accept exactly the same values. Also, when an SNMP reboot request fails after the slave chip took the reboot command but never confirmed, the agent answers commitFailed. That wrongly tells the manager nothing happened, when the slave may still reboot.

Today handle_psiInterval, in MODE_SET_RESERVE1, first checks that the varbind is an integer. If the value differs from s_unit.psiStart, it then checks it against kPsiIntervalMin and kPsiIntervalMax, 50 and 10000 inclusive. Anything else gets wrongValue, and the value in force is let through so a manager can write back what it read. The rule lives only in this file. The import reader accepts any nonzero value up to 0xFFFF. So the same number can be refused over SNMP and taken from an archive.

I want one predicate, declared next to the other TSP PSI interval calls, that says whether a request may set a given interval. The SNMP handler will refuse with SNMP_ERR_WRONGVALUE whenever the predicate says no, and the local constants go away. I prefer this over copying 50 and 10000 into the import code, which is the duplication the current constants invite. The import reader applies the predicate only when it is not lenient, so the card's own saved file still loads any interval it ran.

One thing needs a look. The predicate checks against the interval in force, which is probably what TSP_GetPSIInterval returns, while the handler used to compare against s_unit.psiStart. These should agree once DtmbSet_Open has run, but I want to confirm it. Otherwise a manager writing back the value it just read could get wrongValue. I'm also rewording the comment: the out-of-range value in force is one stored by earlier firmware.

For the reboot, UnitCommit currently calls Web_Reboot(). On failure it sets rebootflag back, puts back what the request changed (resending the parameters with DTMB_SendCurPara when set), and answers commitFailed if the undo was saved and undoFailed if not. But a slave chip may have taken the reboot command without confirming it. Then the card is not back where it started, so commitFailed overstates things. Web_Reboot has to report that case, so it gains an out flag. UnitCommit answers commitFailed only when the undo was saved and the slave cannot reboot. Web_Reboot's other callers will need updating.

Tests should cover these cases:
- SNMP sets of 49 and 10001 get wrongValue; 50 and 10000 pass.
- A value in force outside the range is accepted when written back.
- An import gets the same answers, while the card's own file still loads a wider value.
- A reboot failure where the slave may reboot answers undoFailed, even when the undo was saved.